A regex call whose match goes deeper than the matcher's whole stack budget (1 GiB, or an eighth of the machine's memory when that is less) does end with the library's error_stack. But it only gets there after running on ever larger stacks up to the largest. On a text of many megabytes that means touching close to the whole budget in memory and spending the time to fill it, just to fail. Such a match should be refused as soon as it is clear it cannot fit. Deep matches that do fit within the budget must still succeed.

Today FirstStack sizes the first stack for the deepest match the text allows, which for a looping pattern is states times text length times BytesPerState, and caps it only at ByteLimit. On a text of several megabytes that is the whole budget at once. RunGrowingStack then grows by four times on each shortfall up to `largest`. A match that cannot fit therefore fills the largest stack before error_stack is thrown. The stack is only reserved address space, but a deep match actually uses all of it, so resident memory climbs toward a gigabyte on every such call.

The real gap is that nothing estimates the need from what the match has already done. A match that runs short has gone some way through its text on a known number of bytes, and that rate predicts the rest. So I start the first run small: at most the larger of twice StepMargin and CallerStackShare, still capped by the text-based size and ByteLimit. When it runs short, I work out how far it got. CheckStopAndStack records `shortAt`, the position the step was leaving when StackIsShort first fired. SearchAll and RunOperation set `searchStart` for each library call. The lambda catches StackShort, turns these into a Shortfall (bytes reached, bytes to the end of the text), and rethrows. NeededStack scales the bytes used by length over reached and adds the margin back. I do the product in unsigned __int128 because stack bytes times the length of a large enough text can overflow size_t, and I clamp the result to ByteLimit.

RunGrowingStack takes an optional `needed` callback. The next stack is the larger of the usual fourfold step and the estimate, still no more than `largest`. If the estimate is more than twice `largest`, the call returns false at once, and the caller throws error_stack unless a stop was requested. I considered just keeping the fourfold growth with a smaller first stack, but then doomed matches still end up filling the budget. Deciding from the pattern alone is not possible, because depth depends on the text. The factor of two leaves room for the rest of the text being cheaper than the measured part. It also covers the fact that the length counts to the end of the text, while the match may stop earlier.

There are edge cases. If `reached` is 0, no shortfall was recorded to measure, so NeededStack returns 0 and plain fourfold growth applies. If `had` is below the margin, the used bytes become 0 rather than underflowing. The rate is counted from the search start, not the match start, so the work before the match only dilutes it and the estimate is never above the match's own rate. One known cost remains: a match of hundreds of kilobytes that ends early in a text of many megabytes will be refused along with the rest. I accept that and say so in the file comment. The header comment for RunGrowingStack and the comment above FirstStack both need updating.

Tests should pin down several things. Deep matches within the limit still match: a*, (a|b)+, a long x-run searched inside y padding, searchall over two long words, and a replace. Far-too-deep 16 MiB cases across search, match, searchall and replace must throw error_stack without peak resident memory growing anywhere near the budget, and the next call must work again.

At the RunGrowingStack level, the estimate should size the second run so that work fits in two runs. An estimate above twice the largest should end after a single run, and the callback should see `had` of at least the margin. An estimate of exactly twice the largest should still run on the largest stack.